The curve editor offers no exact way to edit selected keys. I can only drag them, so I can't type a time or a value, and I can't round keys onto whole frames. Keys land a hair off the frame grid, and exact values are out of reach. I want a key row under the curve editor with fields for the time and value and a "Snap to Frames" button. A typed time must move the selection exactly as far as a drag could, never less without reason. Snapping must never put two keys on one frame.

Right now `moveControlPoints` is the only way to shift a group of points in time. It clamps the move so listed points stay within 0..length. They also stay `MOVE_GAP` (0.0001 s) short of any unlisted neighbour, and listed neighbours travel together. A time field has to tell the user the range it will accept and then apply a move that isn't silently cut short. The UI could redo this bound computation itself, but it would drift from the clamp. In float arithmetic, "almost the same" formula can cut the move short by an ulp.

So I'm adding `timeShiftLimits` to the curve itself. It walks the listed points and uses the same expressions the move uses: -t at the first point, length - t at the last, and neighbour ± `MOVE_GAP` - t next to unlisted points. It then widens the result to include 0. With no valid index listed (an empty list, or only out-of-range indices), it returns (0, 0).

Snapping goes into the curve as well, because it needs neighbour knowledge. I walk the points in time order so each one is compared against its already rounded left neighbour. A snapped time may equal a listed neighbour but must stay strictly past an unlisted one. It must also stay within 0..length. A point that would break this keeps its time. An fps of 0 or below does nothing. The value field needs a single-point setter that ignores out-of-range indices. The window layout changes too: it gets the key row, the new time display and slider, and the "Set Key" and "Auto Key" buttons. Those changes have their own layout tests.

The tests use points at 1, 2, 3 and 4 on a 5 s curve. They check the limits for interior, first, last, all-listed, empty and out-of-range selections. They also check that a move by either limit gives the same points as a move by twice that. For snapping, a point at 1.0001 next to an unlisted key at 1 must not round onto frame 24. A point at 2.63333 must become exactly 63/24, and the end point must stay at 5. Setting a value at index 2 must take effect, and setting one at index 9 must be harmless.